Cloning a bound Oracle parameter produces a copy that binds nothing: it loses the bound entry and its bind position, though it keeps its dynamic flag and return code. A cloned parameter should bind the same entry at the same position as the original, so copied statements execute correctly.

Right now COracleParameterBinding::bCopyFrom registers the clone in the clone map and then copies only m_bDynamic and m_nReturnCode. It never lets the base class CParameterBinding copy its own state. So whatever the base holds, probably the bound entry and its position, stays at default in the copy. A cloned parameter then looks dynamic but binds nothing. The fix is to call CParameterBinding::bCopyFrom(source, cloneMap) right after the clone registration and to fail the same way if it fails. Copying those fields by hand in the Oracle class would duplicate base logic and drift over time. Going through the base should also remap any shared entry through cloneMap.

The existing clone test in the OracleColumnBinding fixture is the place to pin this. I plan to make a named parameter NAME with LEAF_FLAG_NAMED and bPrepareBindMode it, then clone it via pClone(map). The test should check that the copy is a COracleParameter and that its name is still NAME. It should also check that the position is 1 and that bIsDynamic still reads 1. That covers both the base fields and the Oracle-specific ones.